When two calls on the Mem0 client start together and the shared initialisation build fails, the call that was only waiting for that build should not simply inherit the failure. It should attempt the build itself. The failed build answers only its own caller with the fallback, so a transient build error costs one call, not every call queued behind it.

The client shares one in-flight build between concurrent callers. Today a caller that waits on a build which then fails probably gets that same outcome: the error or the fallback. It does not start a build of its own. That spreads one failed build to every waiter, even though the next build might succeed. The test above it already pins down that a failed build gets the fallback and is retried by the next call. The gap is the waiter that is already queued. I want the waiter, once it sees the shared build ended in failure, to loop back and start a fresh build. It should not rethrow the stored error. Whatever tracks the in-flight build also needs clearing on failure, so the retry does not just find the dead one again.

The test runs two searches together under aio::gather. The first build fails with a RuntimeError. It should pin init_calls at 2 and initialized() true afterwards. Only one search should reach the engine, since the failed caller answers with the fallback. Exactly one WARNING line, "[search] Failed: first build fails", should appear, along with the "[search] Completed successfully" INFO line from the waiter.